ProcessMidiTrack picks its pass with a free-form string such as "read" or "write". A typo there still compiles and only fails at runtime, or quietly does the wrong thing. The pass mode should be a fixed, compiler-checked choice. The transposition test fixture must use it like every other caller.

Right now the transposition fixture calls ProcessMidiTrack with the literal "read" in three places: the initial load asserted to return an empty string, the shiftedReread hook that passes TrackPassSettings with SemitoneShift, and the reread hook that returns whether the result is empty. Since the mode is a string, nothing checks it at compile time. The other callers, the assignment fixture's write-then-read setup, EditHooks, and the voice windows fixture, pass strings the same way. I'm moving them all to PassMode::Read and PassMode::Write. Keeping the string and validating it at runtime would still let bad values through, so I'm not doing that.

The signature change means every call site has to change together. That includes production code I should still check for string modes beyond these. Behaviour should stay the same. The existing assertions that ProcessMidiTrack returns "" and the recorded hook call sequences already pin the read and write paths, so no new test logic is needed.